When the user chooses to show DAT names as captions in the game list, the list should display those names. It should also sort by them and find games by them. Today the list always shows and orders games by their own titles. A DAT-named view would come out unsorted, and finding a game by its DAT name would not work.

Right now orderedByCaption feeds captionOrder with GameList[indexes[m]].Title. lstGameList_AddGameList fills the list from the same Title. So the order and the text both come from the game's own caption. The list is about to be allowed to show DAT names, and these two must change together. Otherwise the list would be sorted by hidden titles while showing different names. This file shouldn't have to know about verification, so I'll let the caller set a plain function pointer as the source of shown captions. With nullptr, everything falls back to Title.

When a source is set, orderedByCaption first collects the shown strings into a QStringList. It then sorts over that list, because captionOrder's callback returns const QString&. It can't return a reference to a temporary from the source. GameList_ShownCaption gives the main list a single way to get the caption it should display. Searching by the original caption still needs handling where the list is searched. A test should set a source whose names reorder the games and check the new order. It should then clear the source and check that the order is by Title again.